The test helpers live under a separate top-level namespace, `zwrtest`, apart from the project's own `zwr` namespace. Test and tool code therefore qualifies every helper as `zwrtest::...`, which reads inconsistently with the rest of the codebase. The soak tool should refer to these helpers the way the other test sources now do, under the project namespace. It must build and behave exactly as before.

The soak tool calls `zwrtest::readScreenText`, `zwrtest::copyDataFiles`, `zwrtest::readTextFile` and uses `zwrtest::ScreenText`. The helpers are probably being moved into a nested `zwr::test` namespace in the shared support header, so these spellings would stop compiling. The other test files handle this by opening `namespace zwr {` around their contents and writing `test::`. This file is different: it holds `main`, and `main` cannot sit inside a namespace. Wrapping only the anonymous namespace would split the file awkwardly. So I add `using namespace zwr;` at file scope after the includes and write `test::` at each call site. That also lets unqualified project names resolve the way they do inside the wrapped files.

The risk is ambiguity. `test` is a short name, and if anything else in scope at file level were called `test`, the lookups would clash. The build is what will reveal that, so I should watch for ambiguity errors there. Behaviour does not change. The same functions are called with the same arguments, `copyDataFiles` still returns a count that is checked against `<= 0`, and the printer-file form-feed count is untouched. No new test is needed. The tool compiling and producing the same output is the check, and it is worth a look for any leftover `zwrtest` references elsewhere in the project.